Downloaded sample designs are unpacked into their own folder under the data folder, but they should be kept there whole, as the archive. Also, when the options form's download cannot get the version list, no completion message ends the run. Every run the user did not stop should end with it.

This header documents the sample-download core shared by the main window and the options form. It says each code's archive goes into the Temp folder and is unpacked into a folder of its own below the data folder. It also says `DownloadFromOptions` shows its completion message only on runs that got the version list. Both behaviours are changing in the implementation, which probably lives in the matching source file. Archives will be put whole into the per-code folder, not unpacked, and the completion message will close any run that was not stopped. So this comment has to say the same, or the next reader will trust the wrong contract.

The condition for the closing message moves from "version list fetched" to "run not stopped". A run that fails on the version list now ends with the completion message. A run the user stops gets none. The rest of the file, and any caller that expects extracted files in the code folder, still need a look for wording or code tied to unpacking. A test should check three things. The downloaded archive sits intact in its code's folder. An options-form run with an unreachable version list still ends with the completion message. A stopped run ends without it.